The table of spoilt colour-option documents in the test that checks an unusable user file gives way to the shipped copy is hard to read. Each case spells out the full key of the preset list or the collected-colour list, so several rows run well past the line length the rest of the code keeps to, and the key names repeat many times. I want the cases to read as short statements of what is spoilt, fit the usual line length, and test exactly what they test now. Nothing about how the loader behaves should change.

At present the test builds each bad document with spoilt, which takes a lambda that edits a parsed copy of the good file. A root helper already reaches the "coloroptioninfo" block, but every case that touches the presets or the collected colours still indexes root(d)["palletDialogcoloroption"] or root(d)["palletDialogcollectcoloroption"] by hand. These two long keys are what push rows like "too many collected colours" and "a preset colour of nine digits" past the line length. One case, "colour block a string", does not use root at all and writes d["coloroptioninfo"] directly with an empty capture. It edits the same block, so it is an inconsistency rather than a bug.

I would add two more small accessors next to root: presets, which returns the preset list by reference, and collected, which returns the collected list by reference. They capture root by reference like the case lambdas already do. They return Json::Value& so the cases can assign, resize or index through them just as they do now. Each row then names only what it spoils, such as presets(d)[0]["color"] or collected(d).resize(...). I could also declare the key strings as constants. That would still leave each row doing the indexing itself, and reading no better than an accessor. I'll switch "colour block a string" to root(d) = "red" with a reference capture so all cases follow one pattern.

There are edge cases to check. Through operator[] on a non-const Json::Value, an accessor returns the same member a direct index would. It creates the member if absent, as before. So "collected colours an object", which replaces the whole list, assigns into the same slot. The two rows for selected positions use keys ending in _selectitem. Those are not the lists, so they keep indexing root(d) directly, and I must not send them through the new accessors by mistake. A few rows are still long even after shortening: "too many collected colours", because of ColourOptionsFile::kMaxCollected + 1, and "a position as a flag". For those I'll put the spoilt call on its own line under the label.

Nothing outside this test needs to change for this. The same line-length tidying is going on in other files, with long expressions and test messages wrapped. There is no reason to touch the loader or the shipped file here, and the test keeps comparing against Shipped() in the same loop.

The test should go on saying exactly what it says now. Every listed kind of damage still makes the loader fall back to the shipped colours. That covers a missing file, bad text, an oversized file, an array root, a missing or string colour block, the wrong preset count, bad preset colours, a non-object preset, a wrong-typed or overlong collected list, non-text user data, and wrongly typed positions. Each label and each edit should stay the same in meaning. A failing case should still name itself by its label.